A finished run leaves no way to get the final temperature field into NumPy, and an initial condition of tipo_ci = 2 has no saved field to start from. I want `--save-field FILE.npy` to write the final field, boundary included, as float64 .npy with a FILE.npy.json beside it. With `--csv-errors` it should also write FILE-erro.npy holding the signed algebraic error. `--restart FILE` names the field tipo_ci = 2 starts from, defaulting to the listing's name with .npy. A bad restart file has to be rejected, checked against grid, problem and operator, before any output is written.

Right now `executar` plans resources into a const `ajustes_solver`, solves through `resolver_acompanhado`, and then `gravar_saidas` prepares the csv, json and plot outputs under one lock on their destinations. The discrete exact solution that `--csv-errors` measures against is a local of `resolver_acompanhado`. It is built only when `o.csv_erros` is set and disappears once the solve returns. So nothing at write time can produce a per-point error field, and the solver has no way to receive a starting field.

For the error file I move `solucao_discreta` into `medidas_da_solucao`, beside the error history and the phase timings. The `anotar_erro` lambda then reads `medidas.discreta`, and `gravar_saidas` hands the same object to the new field writer. I could rebuild it with `preparar_solucao_discreta` when saving, but that does the setup twice. Keeping the one object also ensures the saved error field measures against exactly what the per-iteration errors used. One consequence is that without `--csv-errors` the struct holds a default `solucao_discreta`. The writer must therefore only emit the error file when `o.csv_erros` is set. Even then, `campo_erro_algebrico` fills NaN everywhere when there is no exact solution, which is a reasonable file to write rather than a failure.

For the restart, `executar` calls the loader after `conferir_destinos` and `prever` and before `resolver_acompanhado`. A file of the wrong size, problem or operator then stops the run before any csv, json, plot or field is written. `ajustes_solver::reinicio` is a span, so the values must live in a vector that outlives the solve. A local const vector in `executar`, declared before the solve, does that, and `ajustes` becomes non-const so I can set the span. With tipo_ci other than 2 the loader probably returns an empty vector, and an empty span leaves `preparar_campo_inicial` on its usual path. That default argument needs a look where the solver passes the span through.

The field files also have to join the destination lists. In `gravar_saidas` I add `arquivos_do_campo(o)` to `destinos`, so the `trava_de_conjunto` covers them like the plot files. `destinos_da_rodada` lists them under "--save-field" so the early destination check sees them too. The memory estimate grows to count the extra output buffers and the error field. When tipo_ci = 2 it also counts the bytes and values read for the restart. Options, help text and the header declaring the loader and writer come along.

The field write sits between the json and the plots in `gravar_saidas`, guarded by `!o.campo.empty()`. It goes through the same `saidas` object, so its files are presumably committed with the rest rather than written on their own.

Tests should pin `campo_erro_algebrico`. On the linear problem, where x*y is the discrete solution, perturbing one point must give exactly that signed difference there and zero elsewhere. With a constant source and no exact solution, every entry must be NaN. Beyond that, a round trip is worth covering: save a field, restart from it with tipo_ci = 2, and confirm the starting T matches bit for bit. A mismatched grid should be refused before any output exists.